Decoding a PNG that uses a colour palette always yields an RGBA image, even when the file has no tRNS chunk and so no transparency at all. Such opaque palette images should decode to plain RGB, with RGBA kept only when a tRNS chunk gives palette entries alpha. The extra channel is wrong for an opaque image. It also counts a fourth byte per pixel against the memory budget. And it changes downstream output: cropping the whole of an opaque palette PNG should give a truecolour PNG without alpha, matching the decoded source exactly.

Today the decode path in decode_png_impl handles SPNG_COLOR_TYPE_INDEXED by always choosing ColorType::Rgba8, asking libspng for SPNG_FMT_RGBA8 and passing SPNG_DECODE_TRNS. A palette has no alpha of its own, so without a tRNS chunk every pixel comes out with alpha 255. The earlier step that works out the least type for budgeting also seems to have no indexed case. I need to check where it lands for a palette today, but it has to agree with the type that is finally decoded.

The fix is to base the choice on whether the file has a tRNS chunk. The code already has a has_trns value that I can use. With tRNS, nothing changes: Rgba8, SPNG_FMT_RGBA8 and SPNG_DECODE_TRNS. Without it, I use Rgb8 and SPNG_FMT_RGB8 and pass no flags. The other option is to decode to RGBA and then drop the alpha channel when it is all 255. I reject that, because it allocates four bytes per pixel that the budget should not have to cover, and libspng can produce RGB8 directly. In the least-type switch, indexed joins the truecolour case, so an opaque palette is budgeted at three bytes per pixel. That case picks Rgb16 when deep16 is set. A palette's bit depth is at most 8, so I expect it to always resolve to Rgb8, but I should confirm how deep16 is computed. The header comment has to change too, since it currently says palettes are expanded to RGBA.

Edge cases are the index depths. ImageMagick picks 1, 4 or 8 bits depending on the colour count, and libspng should expand all of them the same way. The budget edge also matters: width times height times 3 must pass, and one byte less must fail with "Memory limit exceeded".

The codec test should generate opaque PNG8 files at a few colour counts and confirm byte 25 of each file is 3, meaning a palette was written. It should then check that the type is Rgb8, compare the pixels exactly against ImageMagick's decode, and test the budget at exactly three bytes per pixel and one byte below. A tRNS palette case should still need four bytes per pixel. Finally, a crop test should show that a whole-image crop of an opaque palette PNG is written as colour type 2 and matches the decoded source byte for byte.